The simulated-unit test helper carries more ceremony than it needs. Trivial accessors live out of line with their own includes and a hand-written constructor and destructor. `stop()` reports a success value that can never be false. `requests()` has its own file-reading code next to the shared `readFile`. I want the helper smaller and easier to read, with the same behaviour for the tests that use it.

Today SimUnit declares its constructor and destructor in the header and defines them in the source, the constructor defaulted and the destructor calling `stop()`. That is probably because the header only forward-declares `QThread` and `kvt::sim::Simulator`, which the smart-pointer members need complete at destruction. `device()` and `drained()` are one-line forwards to `m_sim`. `stop()` always ends with `return true`, so the bool tells a caller nothing. `requests()` opens the log with `QFile` even though `readFile` already reads a file from the temporary folder, as `savedMemory()` does. If the header includes `sim/simulator.h` and `<QThread>` directly, the destructor can be written inline as `{ stop(); }`, and the accessors can move into the class.

Routing `requests()` through `readFile` has one edge. `readFile` returns "<missing>" when the file cannot be read, so a missing log would yield that single entry rather than an empty list. I need to check that no caller asks before the log exists. Changing `stop()` to void means any caller that tests its result has to be adjusted. The stop sequence and the descriptor cleanup stay as they are. The existing tests that start, drain, stop and read back the requests and the saved memory should pin down that nothing else shifts.